The simulated MTP phone can spoil GetObjectInfo and storage answers, but it cannot spoil GetObjectPropList. So we cannot check how the host side copes when a property list leaves a property out, lists the wrong objects, names the wrong parent or storage, carries unknown datatypes or arrays, or is cut short. The phone should be able to misbehave in each of these ways.

The phone's fault options are documented in the comment block and listed in an enum: SizeProperty, ObjectName, ObjectInfoRoom, StorageAccess, StorageFree, NoStorage and so on. None of them touches GetObjectPropList. The reader on the other side trusts that list for names, parents, storages and sizes. Its failure paths only get exercised when a device really sends something odd. I'm adding two faults next to ObjectInfoRoom. PropMissing takes a property code and drops it for the first object listed, which is a child when a folder is listed. PropList takes a kind. Most kinds spoil only the first object, so a test knows exactly which entry went wrong. The arrays kind is not a fault but a legal stretch: it adds two arrays and a 128-bit integer that the reader must step over. The truncated kind ends the list inside its last element.

One edge case: GetObjectPropList can be refused with a chosen response code through response:0x9805. It can also be dropped from the supported operations with missing-ops, which must force the fallback path. I'm documenting both here. Parsing of the new options, the encoder changes and the tests still need writing. Each test should pin down the reader's exact reaction to one kind.